Over TCP, a command can take an unrelated frame as its answer. The reader sends reports (inventory, TID, EAS alarms, listen frames and the like) whenever they arise, and the TCP receive takes whatever frame comes next, so a stray report gets read as the reply to another command. TCP receives are also bounded by a count of short polls rather than by time. When the peer closes, resets or is unplugged, every later send still tries and fails slowly. Commands should get only their own answers, wait a real time window, and fail at once after the peer is gone.

Today the link contract is loose. `send_frame` takes only the payload. `receive_frame` takes a single `expected` code, and only the serial side honours it: it skips frames of other codes, and 0 means any code. The TCP side only enforces `min_length` + 2 bytes. The TCP receive is a loop of short readable-waits, so how long it waits depends on how the bytes happen to arrive. There is a `no_reply_owed` hook for acknowledgements. Nothing records that the peer has disappeared.

The core fault is that a TCP receive cannot tell a report from a reply. I want a small value type that carries the expected code plus a TCP policy. Under `same_code`, only the echo is taken; commands that examine the echo need this. Under `not_reports`, the code or anything that is not a report is taken. Under `any_code`, everything is taken, for the few report polls that accept whatever comes. A fixed set of report codes (0x49, 0x4A, 0x71, 0x81, 0x82, 0x84, 0x8D, 0xA1, 0xD0) defines what "report" means. A frame under one of those codes is never the answer to a command of another code. Serial keeps matching the code only. I prefer this to widening the old byte argument with magic values, because the three policies don't fit in one byte cleanly.

Time should govern receives. Each receive gets a deadline on the platform's monotonic clock, in microseconds. The link reports its own receive window: 60 ms on TCP and 0 on serial, which just reads what is already on the line. The attempt loop can then set the deadline and stop polls once their waits add up. Send gains `reply_expected`, which replaces `no_reply_owed`. Both links drop unasked input before sending; I'd still check how far the TCP drain goes. A new `lost()` goes true after a closed, reset or removed peer, and from then on every send returns 0. That 0 must never stand for a frame that only partly went out. Serial maps `lost()` to the port being gone and stops its stuffed-byte retries early.

Beyond this header, the change reaches both links, the attempt loop, and `Command::send`. `send_only` passes false, since its answers are reports collected by their own calls, and a normal pass passes true. Every caller that used `no_reply_owed` probably needs a look too.

Tests should pin these down. Over TCP, a report arriving ahead of the reply is dropped under `not_reports`, and any other code is dropped under `same_code`. `any_code` takes the first frame. A receive with nothing arriving returns 0 at its deadline. After the peer closes, `lost()` is true and sends return 0. A serial send on a gone port returns 0. A TCP report poll with `polls_only` costs one wait and one receive, not one per attempt.